While a disc is being written, the burn window stays usable. Burn, Exit and the recorder list can still be used, and the window can be closed mid-write. Starting another burn, switching drives or dismissing the window during a write must not be possible. The controls should come back once the burn ends.

Today ShowState derives the enabled state of the label box, Test and Burn buttons and the other controls from the member `burning`. ShowStatus, which runs for each status update during a write, only moves the write and buffer bars and the status line. That leaves the controls out of step with what the drive is actually doing. I track whether the last status shown says a disc is being written. When that value flips, ShowStatus re-runs ShowState, and ShowState treats "burning or shown writing" as burning. This also covers a screenshot calling ShowStatus with no real burn running. StartBurn clears the flag after flushing the posted status events, so a trailing writing status cannot leave the window locked. I still need to check that ShowState disables Exit and the recorder list and that a reject during writing is refused. Those changes are probably in the window code.

The existing BurnWindow test already watches `writeBar` values. For any value strictly between 0 and 100, it should check that burn, exit and `recorderList` are all disabled, and it should try `window.reject()`. Once the burn finishes, the test checks that the window is still visible, Burn is enabled again, and the last message is "Done!".